Cancelling Save As, or cancelling Save on an untitled parameter set, still alters the in-memory record and the working values (such as tilt and filling codes) from the page contents. A cancelled save should change nothing; the record should come from the pages only once a file name is chosen.

Today the File menu's Save and Save As entries (indices 3 and 4) call fillRecordFromPages() before KayıtEt(Index). KayıtEt works out the path, probably asking for a file name when none is set or for Save As, and appends ".vlm" when needed. If the user cancels, it presumably returns early, but by then the pages have already been written into s.CurrentParameterSet and the working values beside it. The order of steps is the problem. The record is built before we know the save will happen.

I'll let KayıtEt take an optional callback and run it after the name is settled and just before encodeParameterSet. A null callback is skipped, so any other callers keep their behaviour. Moving the fill directly inside KayıtEt would force it on every caller, which I still need to check. A small saveParameterSet wrapper in MnDosya_Click passes fillRecordFromPages. The test should cover a cancelled Save As after opening a file, with the record and TiltCode/FillingCode left unchanged. It should also cover a cancelled Save on a new set, with the record staying blank, and a named Save, with the page header reaching the record.